Drawing a plotted curve that has many gaps is slow. Each gap splits the curve into its own short piece. Every Polyline or FilledPolygon call on the Qt plot canvas then builds a brand-new point buffer just to hand the points to QPainter, so the cost grows with the number of pieces. Curves with many missing values should draw faster, with no change to what ends up on screen.

Right now ToPolygon builds a fresh QPolygon sized to the point vector for every call and fills it with setPoint one index at a time. Both Polyline and FilledPolygon call it, so each piece of a broken curve costs a heap allocation and a release. A curve with many gaps is drawn as many short pieces, and that churn adds up. I'll keep a QPolygon member, polygon_, on QtPlotCanvas and have ToPolygon take it by reference, resize it to the point count and write the points through its data pointer. The helper now returns a const reference so both call sites stay one-liners. The header needs QPolygon included, because a forward declaration isn't enough for a by-value member.

I prefer a reused member over a local static buffer or reserve-only tricks. A member ties the buffer to the canvas's lifetime, and two canvases never share one. Resizing to the exact size matters: a shorter piece after a longer one must not leave stale trailing points, and QPolygon::resize sets the logical size that drawPolyline and drawPolygon use. I still need to check that QPainter doesn't keep the polygon past the draw call. Empty point vectors should still work, since resize(0) yields an empty polygon. A test can compare the rendered output of a curve with several gaps of different lengths against what it produced before.